Double-clicking a camera in the realplay camera list can open the password dialog. While that dialog is up, the device manager may drop or replace the camera's record. The handler then keeps using a stale pointer. After a password is accepted it should use the camera's current record, or stop if the camera is gone.

In CDlgRealplayCamList::OnItemDoubleClicked I get pDevice from the row, call ConfirmPassword(*pDevice), and then pass *pDevice on to SelectCamera. The password dialog runs its own event loop. While it is open, the device manager may forget the camera, so the DeviceInfo pointer I am holding can be dangling by the time the dialog returns. The base class now returns the camera's record from ConfirmPassword. It looks that record up again by its key after the dialog is accepted, and it returns null on cancel or when the camera has vanished. The handler should take that return value as its pointer, not keep the old one.

So I assign pDevice from ConfirmPassword and return when it is null, before the stream notification and SelectCamera. CDlgPlaybackCamList already has the same two-line change. Other callers of ConfirmPassword still need a look. A test should remove the camera while the dialog is open and check that nothing is selected and no stale record is touched.